The main window gives no way to look at what the control cycles are doing while the rig runs, and no way to keep a record of them. Operators need two things in the Advanced menu. The first is a live plot window bound to F8. The second is a way to save the recent control cycles to disk. That save also needs a button and a status line on the debug page. With these, an odd motion can be examined or handed on after it happens, without having to reproduce it.

At present the debug page, frm2, has the txtStatus box taking the full area from 300 down to 4320 twips, and the fraMotorBrake frame starts at 4410. The Advanced menu holds only mnuADebug (F6) and mnuACuing (F7). To fit the new controls, I shorten txtStatus to a height of 3570, which frees a strip above the motor/brake frame. In that strip I place cmdSaveRecording at 120,3930 and lblRecording beside it at 2040,3960. The label is sized so it ends at 6120, the same right edge as txtStatus and the frame. Neither control moves fraMotorBrake or the lamps.

The controls are declared with Btn and Lbl next to the timers, before LayoutMainWindow runs. That order matters, because At probably looks the control up by name. The button gets a tooltip saying it writes the last five minutes to recordings/. The label starts empty so the save handler can report the result there. I add two menu entries: mnuAPlot ("Live &Plot", F8) and mnuASaveRecording, which has no shortcut. The plot window code attaches to mnuAPlot by name, and the "--window plot" path clicks mnuAPlot, so the name must stay exactly that. The button and the menu item should probably share one save handler. That wiring still needs a check.

A test should confirm several things. Both menu entries exist under mnuAdvanced, and F8 is bound to mnuAPlot. The new controls stay within frm2 and do not overlap txtStatus or fraMotorBrake. lblRecording starts empty. Clicking mnuAPlot opens the plot window.